When a form is open in the designer, its controls behave as if they were running. The Nimbo control's face keeps animating through its scan frames on every repaint, so the form is not a still picture to lay out. A control should be able to tell it is being designed and show itself still.

COleControl keeps ambient state such as the colours, enabled_ and readyState_. It has nothing that says whether the container is running the control or a designer is editing the form. Because of that, CNimboCtrl::OnDraw draws icons[iconFrame] and then advances the frame, so every repaint in the editor moves the animation on. I'm adding AmbientUserMode. It defaults to TRUE, so a control under a normal container behaves as it does today. The container sets it with SetAmbientUserMode. That setter normalizes any nonzero value to TRUE and returns early when nothing changes. Otherwise it invalidates the control, but only if the window exists.

I'm keeping this in the base class rather than as a flag inside CNimboCtrl, so the form editor can set it on every placed control without knowing its type. The editor sets it to FALSE when it opens. Probably the F5 run mode should switch it back to TRUE, and that still needs a look. A test should pin down that in design mode every paint draws icons[0] and leaves iconFrame untouched, including when iconFrame is 8, the frame that draws nothing.